Includes in this host file reach headers by bare names or shallow prefixes such as "db/" and "messages/". The project is sorting headers into layers like runtime, hostapi and platform. Includes should name each header's layer, so the file keeps building once the old flat include paths go away.

Right now this file includes ConfigurationPaths.h, TgwxXMLConfigManage.h and XmlFile.h by bare name. It reaches HostMessageEvent.h and HostMessages.h the same way. It reaches SequentialGuid.h and TgwxMessage.h through "db/" and "messages/". That only works while the include search path lists every one of those directories. Now the headers are grouped into layers: runtime, hostapi, platform/db and platform/messages. The include paths should spell out which layer each header belongs to, both so the file keeps building and so the dependency direction is clear to a reader.

I qualify only the headers that belong to those layers. HostContext, HostLog, LoginDialog, MenuRepository and the other host-local headers stay bare because they probably live beside this file. The same rewrite is needed across the other sources and tests that include these headers. I still need to check that no stale flat include path hides a missed include. The test that matters is a clean build with the include directories narrowed to the project root, so any leftover bare include fails to compile.